Building an update engine currently writes each update term's two trace lines straight to file descriptor 1 from inside the query language, so no caller of Database::update can avoid that output or send it anywhere else. The trace should go only where the caller asks, and nowhere when it asks for none. The Python binding should keep printing the trace to standard output as it does today.

Right now QueryEngine<UpdateOperator>::parse calls write_update_trace on each term as it builds it, and that writes to file descriptor 1. Any embedder of Database::update gets this output whether it wants it or not. I'll add a TraceSink, a std::function taking the lines, and pass it down through update, parsed and parse. A null pointer means the lines go nowhere, and its default of nullptr keeps existing callers compiling. The binding supplies a static sink that calls sys::write_all on descriptor 1, so Python users still see the trace. Because tracing still happens term by term, the terms before a faulty one still produce their lines. Tests should check three things: a null trace produces no output, a sink receives exactly two lines per term in key order, and a parse failure partway through leaves the earlier terms traced.

While I'm in this header I'll tidy two things. The private contents_changed is just a second name for clear_cache, so I'll drop it, call clear_cache at every site, and move the invariant it documented onto clear_cache's comment. The collection include also moves to collections/collection.h, and the other includes still need a look.